Failures from the data copy come back only as "source or target side, plus an errno". So a content mismatch after copying shows up as a target failure with error 0, and every caller has to special-case it. Spotting a file too big for the target (EFBIG, or fusefat's EACCES/EPERM past the FAT32 limit) is left to the per-file copy code. Data-copy results should carry the same failure description the rest of the program reports. A mismatch and a file too large for the target should each be named as such, so reports are accurate and callers stop translating.

Right now `data_result` holds a `side` enum (none, source, target), an `error`, and `bytes`, and `ok()` tests for side none. Callers turn the side into `copy_result`'s source_failed or target_failed outcome. `compare_data` signals a mismatch as the target side with error 0, a sentinel every reader has to know about. `beyond_size_limit` and `fat32_limit` live in the per-file copy code, away from the writes whose errno they judge.

Since `copy_result` is moving to a single failed outcome with a `why`, I'll give `data_result` an optional `failure` as well. `ok()` becomes "no failure", and callers can pass the failure straight through. I could add more `side` values for "differs" and "too large", but that just moves the translation table somewhere else. The data-copy file gets `source_failed`/`target_failed` helpers built on `read_failure`/`write_failure`. `beyond_size_limit` moves there, so a refused write becomes a dedicated too-large failure, classed as a write error. `fat32_limit` goes into the header because the per-file code still checks the size of copies past that limit.

Edge cases: EACCES or EPERM at or below the limit must stay ordinary write failures, while EFBIG counts at any size. The mismatch should carry its own problem, not errno 0. The committer's retry check only looks at unable_to_read and unable_to_write with a shared-resource errno, so too-large failures and mismatches are probably never retried. That is worth confirming. Tests should pin each errno/size combination, the mismatch classification, and that `bytes` is still reported on success.